In the RealDrawings test that checks each drawing is cut, has its closed contours closed and ends back at the origin, one check of the per-cut loop sits unbraced under an `if` in front of a gtest assertion. It should read clearly and build without warnings.

For each cut, the loop in CutWhatIsDrawnClosedContoursClosedAndBackToTheOrigin checks two things. If `closed[c]` is true, `entered[c]` must equal `left[c]`. For every cut, `entered[c]` must equal `cutPoints[c].front()`. Both messages name the cut with `"cut " << c + 1`. The first check is written as a bare `if` with EXPECT_EQ on the same line. EXPECT_EQ is a macro that probably expands to its own if/else so it can stream the message after it. Under a brace-less `if`, that can draw an ambiguous-else warning from some compilers. It also makes a reader stop and ask which statement the `<<` and the `if` apply to.

I will only put braces around the body of that `if`. The condition, the message and the unconditional front-point check stay as they are. A separate ASSERT or a rewritten condition would change how the test reports failures, and that is not the aim. No behaviour changes, so no new test is needed. The existing RealDrawings cases should pass exactly as before. Other unbraced assertions in these tests could still use a look.